The field-table tests have grown slow to read and maintain. Many rows and assertions repeat a behaviour that a neighbouring case already proves: the same coding written in both directions, whole lookup tables walked entry by entry, several near-identical filter strings, and record-selection checks that the channel model's saved-byte tests are said to cover already. I want this file trimmed so that each remaining assertion shows something distinct. Bit isolation, masking, unsigned reads past 2^31, BCD digit loss, endianness, filters, clamping and paging must all still be covered. The sibling test files are being trimmed in the same pass.

Today NumberCodingsReadAndWriteOnlyTheirBits runs a table of rows through a loop. Each row sets up an image with a trailing 0xEE neighbour, reads the field, sets a value, and compares the image and the read-back. Several rows are mirror images of another row: bit7 written 1 and then 0, inv written both ways, and little-endian rows both writing bits and leaving them alone. Others repeat a property that a sharper row already shows. The bits3 write of 2 is redundant next to the row that cuts 0xFF to the mask. The shift row that fills all of bits 2-15 adds little next to the row where the two low bits survive. The bcd 1234-to-7 row sits beside 9876, the negative value and the dropped high digits. I'll remove those rows and keep the rest, including all that carry their own comment, since the comments name what each row proves.

In the loop I'll build `want` from `c.after` in the same statement as `image`, and append the 0xEE neighbour to both at once. The expected bytes then sit next to the input, before the table is constructed. Behaviour is unchanged, because `want` is only read after SetValue. The AddressOf check for row 2 goes. Rows 1 and 3 still cover a full 12-bit mask and a field that crosses a byte boundary.

For the radio filter, the three 8-character pairs collapse into one string, "a!<{|}[_", expected back as "a     [_". That string still shows a letter kept, punctuation such as '!', '<', '{', '|' and '}' blanked, and '[' and '_' kept. It no longer tests every one of the 19 characters or '-' and ']'. I accept that narrowing. The DigitSymbol and DigitCode loop over all 16 codes becomes one tuple check: symbol 15 is '#', and lower-case 'c' maps to 12. That keeps the end of the table and the case folding, and gives up the full round trip. I'll also drop the second packed SetString("7") call, because the "1C#5" case already proves the packing.

In the sign-magnitude loop, 5 and -5 go, since reading 0x85 as -5 already pins the sign bit. The clamping cases -127, 200 and -200 stay. In the offset table I'll drop the 64-to-63 write and keep the 0 read as 1 and the 0 write. That write looks like the upper clamp, so it is the one removal here I am least sure of. I need to check that the offset bound is asserted somewhere else before I commit to it.

RecordSelection loses the `at` and `bits` helpers along with the word-swap, group-bit and bit-record blocks. The existing comment already says the word-swapped and group bits are proven through the channel model's saved bytes, so I'll reword it to say that plainly. Two removed checks fall outside that comment: that SetRecordSize clears the bit base and bit record size, and that Attach clears both bases. Dropping them is a real loss unless another test covers them, so that needs a look.

The settings-group and channel-rules tests get the same treatment. Related values are compared as one pair or tuple, and repeated cases are dropped. What the trimmed suite must still pin down is that neighbours survive writes, values are masked, reads past 2^31 stay positive, BCD loses digits as documented, little-endian fields split across bytes correctly, the filter blanks and keeps the right characters, and record paging lands on the right byte bases.